Saving settings is not robust enough. Each key is written on its own, so a program that saves several keys rewrites the file several times. Two programs saving at the same moment can lose each other's keys. When a write fails, the caller is never told. A rewrite can also change the file's owner, group or mode, break a symbolic link, or grow the file past the size we are willing to read back. Several keys should be saved in one step, under a lock, with success or failure reported. A failed save must leave the old file exactly as it was.

Today WriteProfileString reads the file, changes one key, and hands the result to QSaveFile, which commits it with a rename. On the settings side, WriteSetting ignores the result, and its comment says there is nothing to report. Callers that save several keys go through that read-modify-write once per key. Nothing stops another process from reading between our read and our rename, so its key or ours disappears. I am not sure what QSaveFile does with ownership, set-id bits or a symlinked path, and I need control over those.

I will add WriteProfileStrings, which takes a list of key and value pairs and holds a QLockFile beside the file from the read to the rename, waiting up to ProfileLockTimeoutMs. WriteProfileString becomes the single-key case. In place of QSaveFile I will do the steps myself: unlink any leftover "<path>.new", then open it with O_EXCL and write in full, retrying on EINTR. After that I copy the old owner and group with fchown, but only when they differ, since only root can give a file away. Then I fchmod the old mode, because the umask or chown may have stripped bits. Finally fsync, close, rename, and fsync the folder. A symlink is resolved first so the link itself survives. If the result would pass MaxProfileFileSize, nothing is written. On the settings side, WriteSetting and a new WriteSettings return bool.

To test step failures without a real broken disk, I will add a fault hook that can fail "write", "sync", "close" or "rename" with an errno. The tests should check that the old file is unchanged byte for byte and that no stray files remain. They should also cover a nearly full disk, the size cap, owner, group and mode being kept, a leftover temporary file being removed, a symlink staying a link, and several keys being written in one go.